The rummy options dialog range-checks its two number boxes, player count and run length, with copied code. The game's clamp of out-of-range settings is private to rummy. Other card games need the same checks, so these should be shared, with dialog behaviour unchanged.

Today Option1::Command1_Click reads each NumberBox, compares the value against MinPlayers/MaxPlayers or MinRun/MaxRun, shows the refusal message and returns false, or else casts to int16_t and stores it in PlayerCount or RuleNumber. The same shape appears twice. Every further game options frame would copy it again. I'm moving it into the base as OptionsFrame::takeNumber, which takes the box, bounds, message and the int16_t field by reference. The check must stay inclusive on both ends. On refusal it must return false before writing the field, so a bad second box still leaves the first box's value already stored, exactly as now.

RummyGame::clampRules likewise moves into CardTable with the ranges as parameters, and MENU_START_Click passes its own constants. A test should pin down that out-of-range entries refuse with the exact message and leave config untouched. It should also check that both bounds themselves are accepted.